The self-crossing warning on hatch boundaries is unreliable. An island that passes through the outline exactly at a vertex gets no warning. On large, detailed outlines, such as tens of thousands of vertices in national-grid coordinates, the check gives up silently and misses real crossings. A pattern family made only of gaps, at a fine scale, walks an enormous number of repetitions while drawing nothing. Scan lines that only graze a vertex can leave tiny stray pieces, and dots at the very end of a pattern can be lost. All of these should be fixed, and the ring handling should be testable on its own.

Today `CreateHatch` splits the boundary into closed rings relative to the first point with `SplitRings`, draws each family, and then asks `CrossesItself` whether to show message 35. `CrossesItself` sweeps over X with edges sorted by their left end. It tests only pairs whose X ranges overlap and counts a crossing only when all four orientation values have strict opposite signs. Its budget is `kCrossingTestsPerEdge` per edge plus a million. When the budget runs out it returns false, which is the same answer as "no crossing".

This has two faults. Strict signs mean any contact at a vertex reads as touching. An island whose vertex sits on the outline's edge, or on its vertex, and then continues outside gives one orientation of exactly zero on each side, so it is never reported, although it clearly passes through. Deciding this needs the local picture at the shared point: whether the neighbouring edges of one ring lie on both sides of the other ring or on one side only. Collinear overlap, an edge along an edge, must still count as touching. The second fault is the X sweep itself. On an outline whose edges are long and thin in X, such as the left and right sides of a square with 80,000 vertices, many edges stay active together, the budget runs out, and a real crossing is missed. I plan to file edges into grid cells instead, under a per-edge cell budget beside the pair-test budget. That is why the limits file gains `kCrossingCellsPerEdge`.

This logic has grown beyond a few file-local helpers, so I am moving `Near`, `P2`, `Rings`, `SplitRings`, `Orient` and `CrossesItself` into a separate `hatch_rings` unit. The hatch file will just pull in `P2` and `Rings` and call the functions qualified. That lets the crossing check be tested directly, and it drops `kEps` from this file.

There are three fixes in the drawing path. First, `PlanFamily` will return `Skip` when no element of the family is drawn. Otherwise a gaps-only family at a tiny scale passes the entity estimate only because `drawn` is zero, and `DashStretch` then walks about 10^10 repetitions for nothing. Second, a scan line that grazes a vertex yields an in/out pair a rounding error apart. I will store `sliver` as 1e-12 of the larger family extent and skip stretches no longer than that. A relative threshold is needed because national-grid coordinates make any absolute epsilon meaningless. Third, `DashStretch` will start one repetition earlier than the one holding `t0`, so a zero-length dot at the end of the previous repetition, which lies at the start of the current one, is still considered. Elements ending before `t0` are skipped so that the earlier start draws nothing extra.

The edge cases I will check are these. A dot exactly at `t0` must be drawn once, not twice. Dashes straddling `t0` must still be clipped as before, with the existing `a >= t0` test for dots. A family with a count past 6 should probably be skipped too, and I still need to check where `PlanFamily` validates `n`.

For tests, I will add a table of vertex-meeting cases against a 20 by 20 square. The inside touches, the vertex-on-vertex touch and the edge-along-edge case give no message; the two pass-through cases give exactly one. I will also add the 80,000-vertex grid outline with an island reaching to 90, which gives no message, or to 110, which gives one. A gaps-only family at scale 1e-6 must yield an empty block quickly. Separately, the python oracle launch in the table test moves into a shared `RunOracle` helper so that other tests can reuse it.